When the descriptor-limit warning fires while a progress line is being drawn on the terminal, the warning text is glued onto the end of that partial line and becomes hard to read. The warning should always start on its own line.

Swarm::CheckDescriptors estimates how many descriptors are needed from fdBaseline_, the fixed cost, perClient times the number of bots, plus 16. If perClient is positive and that total exceeds files_.rlim_cur, it prints a warning to stderr starting with "kelvo-bots:". The problem is that a progress display probably rewrites one line without ending it, and progressOnLine_ seems to track whether such a line is open. A warning printed at that moment lands mid-line.

The smallest fix is to check progressOnLine_ and emit a leading newline inside the same fprintf, so the prefix and the message go out in one call. I am not clearing progressOnLine_ here; whether the progress code redraws cleanly after this, or should reset that flag, still needs a look at the progress code. A test should check that the warning starts at the beginning of a line when progress is open, and that no empty line is added when it is not.